Every failure from MuPDF reaches the host as the same undifferentiated error carrying only a message. Running out of memory looks identical to a damaged file. The host needs to tell these kinds apart so it can react properly instead of parsing text.

Today tryMupdf runs the noexcept body inside fz_try and, on failure, returns only fz_caught_message as an optional string. MuPDF's error code is dropped right there, so by the time the engine raises a HostError nothing is left to say whether it was FZ_ERROR_MEMORY or a syntax problem. An engine helper could guess from the message text, but that is fragile. The code is already available from fz_caught, so I capture it next to the message in a small struct with code and message, and the function now returns an optional of that struct.

Every caller of tryMupdf then has to change. That includes inOurWords, throwFailure, the document-open path and the save writer, which all need to take the struct and map the code to a HostErrorCode. The write path also needs a rule for when a system errno is present: ENOMEM should count as no memory and any other errno as a file-system error. A test should pin down that a memory failure reaches the host as NoMemory and a corrupt file as DamagedPdf.